The scene classes expose their internals as public fields: module, screen size, owner window, card flag, greeting message and name. Any sprite or test can read or overwrite them. The state should be read-only from outside, so scene invariants hold. Callers such as the downhill obstacle still need to read the greeting text.

Right now CObstacle reaches straight into the scene's m_message. It does so once in the constructor through scene, to fit the font to kMessageBox, and again in Draw through Stage() when g_messageShown is set. The tests work the same way. They poke m_module and m_message directly to fake a scene from another module, and they read m_screenWidth, m_cardShown, m_name and m_folder. I want those members private, with const accessors in the headers: Message(), Name(), ScreenWidth(), CardShown() and the like. MarkCardShown is protected for subclasses. Once the fields are private, every direct read breaks.

In this file only the two m_message reads need to change, and both become Message(). Behaviour stays identical because the accessor returns the same buffer. The test that overwrote m_module can no longer do that. It has to build a scene whose constructor is handed kernel32's handle, then check that Message() is empty both right after construction and after LoadMessage(). Other sprite files probably touch these fields too and still need a look.